The report's temperature run borrows the velocity run's unit airflow by writing it into the simulation setting and then putting the old value back. A simulation should not have to touch the room's records to run with different inputs. Running a simulation should leave the project data exactly as it was.

Today TRoomSimulation::Run takes the room, the section, the season and the speed flag, and reads everything else from the room's records. So when the report's AddSeason wants a temperature run to use the velocity run's unit airflow, it has to call SetUnitAirflow on the setting and keep ownAirflow to restore it afterwards. That is fragile, and an early exit could leave the setting changed. I am moving Run to a single input value, TSimulationInput. FromRoom collects the same four parameters from the room, and the report can add an optional airflow in place of the setting's instead of editing the setting. This keeps one entry point, rather than a second Run overload with an airflow argument.

Every caller has to change: in this file, SimulateRoom and WriteDemoExports. The CLI, screen render, DXF export, benchmark and tests change the same way. Each passes its existing arguments through FromRoom unchanged, so these runs should give the same results as before. A test should snapshot every field of the room, its selections, its simulation settings and its devices before and after running, and show that nothing changed.